When a report's pages were already laid out by an earlier export or print, showing the preview reuses those pages but says nothing about what they lack, such as a subreport whose source file is missing. A preview that lays out the pages itself does report this. Both paths should report the problem once each time the preview is shown, and repainting the open preview should not report it again.

As I read it, the preview asks the renderer for pages and only sees the errors when a layout actually runs during the show. With NeedRefresh set and a prior renderer(true) call from an export or print, the pages are already there. The preview probably takes them without a new layout, so nothing reaches the error sink when it shows. The user sees a preview with a blank subreport and no word of why. I would rather not force a fresh layout on every show just to get the errors back. That throws away the kept pages and costs time. I would rather have the layout remember what it lacked and have the preview tell that once when it is shown. Then RepaintPreview, which probably goes through the same page path, must not tell it a second time. So the telling belongs to the show and not to the paint.

The test should pin down both paths in one loop: pages laid out by the preview and pages kept from renderer(true). It clears the errors between the layout and the show, and counts the messages that mention missing.tlp. There should be exactly one after ShowPreview and still one after RepaintPreview. The preview then closes so the next round starts clean.